Lens flares defined in a track's lighting should only appear when their source is actually visible. Today nothing decides, from the current camera view, whether a flare's point is on screen, lit, and unobstructed. Without that, a flare can show for a sun that is behind the camera or hidden behind terrain, which looks plainly wrong. I want each flare to get a per-frame visibility strength and a screen position. The strength should be full when its point is in view and bright, and zero when it is off screen or covered by dark geometry such as the ground.

Flares live in the global lighting data as a list of entries, each with a point, a flag saying whether that point is a direction, and a set of drawable elements. The renderer also needs two per-frame outputs for each flare: an intensity and a screen position. Nothing currently fills these from what the camera sees. The draw path for a camera is the natural place to do it, because the projection is known there and the frame has just been rendered.

For a directional flare such as the sun, I treat the point as lying infinitely far away along that direction from the eye. I project it and set intensity to zero if it falls behind the camera or outside the view. For occlusion, I plan to read back how bright the rendered frame is at the projected pixel, rather than ray-casting against the terrain. Sampling the image covers anything that hides the source, including terrain, objects and the dark ground itself, and it matches exactly what was drawn. A geometric test would only cover whatever geometry I remember to include. I'll keep the screen position in normalised coordinates, with the view centre at zero, so element placement along the flare axis stays simple. I still need to check whether intensity is smoothed between frames. If it is, the test has to reset it so a value left over from a previous draw cannot mask the check.

The test builds a scene and appends two directional flares to the lighting list: one along the sun, and one pointing down at the ground. Looking straight at the sun should give the first flare an intensity above 0.99 and a horizontal screen coordinate near zero, while the ground flare stays at zero because it is out of view. Looking straight down puts the ground flare in view, but it must still be zero because the ground there is dark. Afterwards the test frees the flare list so global state does not leak into other tests.